The main window and its helpers (health checks, shirt-set export and apply) live in the same namespace as the swap logic, `kitloom::swap`. That mixes Qt dialog code with the non-GUI swap machinery and makes it unclear which layer a given name belongs to. The window code should move into its own GUI namespace, apart from the swap logic. It should still call that logic, but by its qualified names. Behaviour, texts and the window's public interface must stay exactly the same, and the app entry point, the UI probe and the tests should keep working against the window under its new name.

Today `MainWindow` is declared and defined inside `namespace kitloom::swap`. Because of that it reaches swap-level things without qualification: `DefaultWorkFolder()`, the `Swap` struct that `SwapFromLists` returns, `ShirtSource`, `CustomFile`, `SwapSummary`, `NamesOf` and `RunSwap`. The member `names` is an unqualified `SwapNames`. Meanwhile `MakeShirt` has to reach sideways into `composer::OpenComposer`. The window is presentation code, yet it sits in the same namespace as the operations it drives. I want it in `kitloom::gui`.

I am moving the namespace rather than adding a using-directive or an alias. The aim is that the window refers to swap logic from the outside, so every dependency on `swap::` is visible where it is used. A `using namespace swap` would hide that again and could cause name clashes with GUI helpers. So in the source file I wrap everything in `kitloom::gui` and add `swap::` to each swap symbol. That covers `DefaultWorkFolder`, the return type `messages::Result<swap::Swap>`, the local `swap::Swap swap`, and the source construction with `swap::ShirtSource` and `swap::CustomFile`. It also covers `swap::SwapSummary`, `swap::NamesOf` and `swap::RunSwap`.

One subtle spot is the local variable named `swap`, since it shadows the namespace inside `SwapFromLists`. The `swap::ShirtSource(...)` expressions come after `swap::Swap swap;` is declared. I need to check that name lookup of `swap::` still resolves to the namespace there. For a qualified name, lookup before `::` considers only namespaces, types and templates, so a variable named `swap` is ignored and this compiles. The same holds in `OnProceed`, where `const auto swap` is a local `Result`.

`MakeShirt` now calls `OpenComposer` unqualified. That implies `OpenComposer` lives in, or is reachable from, `kitloom::gui`, probably because the composer entry point moves alongside. I still need to confirm where it ends up. The same goes for `RunHealthAction`, `HealthAction`, `ExportAllShirts`, `ApplyShirtsFromFolder` and `OfferToApplyFolder`: the tests call them as `gui::`, so their headers and sources must move too. `ComboList` and the anonymous-namespace helpers move with the file for free.

Beyond that, the header needs the same namespace switch plus `swap::SwapNames` for `LastSwapNames` and the `names` member. `KitloomApp::Run` constructs `gui::MainWindow`. The UI probe's `Pick`, `Press`, `Drive` and its `static_cast` target change too, as do the main-window and shirt-set test fixtures. The tests should keep pinning that a fresh window's `WorkFolder()` equals `swap::DefaultWorkFolder()`. They should also keep pinning that `gui::MainWindow::InformationsMenuText()` is unchanged and that health actions still report through prompts under the new qualification. Since this is a pure rename, every existing behavioural test should pass with only the names updated.